The compression-and-bending interaction check writes its clause reference as a bare clause number, with " cl " glued on at the call site. Other checks take their clause references from the shared table of clause strings. The report text for this check is also assembled from small label fragments, so the full wording of each line (for example "Cu/Cr + 0.85*U1x*Mfx/Mrxx + Beta*U1y*Mfy/Mryy") never appears anywhere as a whole. That makes it hard to find, review or correct. I want both clause references kept alongside the others, and each line's fixed text readable in one place. The printed report must stay exactly the same.

`WriteCompressionInteraction` prints seven or eight lines from a `CompressionInteraction` rule. The rule holds a bare clause such as "13.8.2 (a)", and the writer puts " cl " in front of it. The rule also holds two term labels, `xLabel` and `yLabel`, plus an `xFactor` prefix. From these pieces the writer builds the factors line, the two term lines and the sum line. It adds " = ", ", " and " + " between them, and for the beta case it inserts `f.NoDim(rule.ky)` followed by "*". The result is correct, but you can only see what a line says by tracing the concatenations. The clause references also sit outside the shared clause constants that other checks use, such as `kClTensionAndBending`.

I will add the two clauses to that shared table, next to the tension-and-bending one, each with a comment naming the clause. They are " cl 13.8.2 (a)" for class 1 and 2 I-sections and " cl 13.8.3 (a)" for every other member. Each keeps the leading " cl " the writer used to add, so "ref. " + codeName + clause yields the same text as before. Some neighbouring constants use a " cl." form instead. I will not copy that style, because doing so would change what this check prints.

For the report text, I will replace the labels with one head string per line. Each head is the line's literal text up to its first number: `factors`, `xHead`, `yHead` and `sumHead`. The writer then only appends numbers and the separators between numbers. I considered using format strings with placeholders. I chose to keep concatenation with the `Format()` helpers, because that is how the rest of the function works, and the heads still let anyone read or search a whole line. The cost is that the labels now appear twice, once in the term lines and once inside `sumHead`. The two rule constants sit side by side, so keeping them in step is easy.

Edge cases. The beta rule prints "0.6*" before U1y on the minor-axis line, and the other rule prints nothing there. I keep that split as a conditional when building `y`. The factors line must still begin "Beta = 0.6, " only for the class 1 and 2 rule. That prefix is now baked into that rule's `factors` string, next to `kBeta`, so the two must agree. The second-sum line "Mfx/Mrxx + Mfy/Mryy" is printed only when `rule.beta` is set, and I leave it untouched. The "\n\t= ( " break now lives in `sumHead`, so it must be copied exactly.

I also need to check whether anything else uses the removed `xLabel`, `yLabel` or `xFactor` fields, or builds its own " cl 13.8" string that could switch to the new constants. The field is probably used only here.

A test should capture the full report for one class 2 I-section and one other member with nonzero Mfx and Mfy. It should compare that output character for character with the current output. It should cover the ref line, the U1x/U1y line, both term lines, the tab-indented sum line, and, for the beta case only, the second sum. If those strings match, the refactor has not changed the report.